Several test and source files have drifted from the project's formatting style. In the power-cut file-system test, two `Prepare(scratch, source)` calls sit one level shallower than the block they belong to. Trailing comments use uneven spacing, macro continuation backslashes do not line up, and some one-liners are too long while some short functions are needlessly split. Bring these files in line with the project's formatting rules so that reading and reviewing them is not distorted by layout noise. Behaviour must not change.

The power-cut test runs a workload on a mount in a child process and compares the backing folder with the expected trees. Its logic is fine, but its layout is inconsistent. In `CutsAfterEveryOperationOfAPublishAndDelete`, both `Prepare(scratch, source);` lines are indented as if they were outside the braces around them. A reader can easily take them for code at function scope. The `STEP` and `DEAD` macros have backslashes in uneven columns. `Fd`'s destructor packs an `if` into a single line. `Put` is one long line. `Listing` puts each `if`/`else` branch body on the same line as its condition. Trailing comments in `Outcome`, `Case` and the `Tree` alias use a mix of one and many spaces.

The cause is probably hand edits that were never passed through the formatter. The fix I want is to run the project's formatter and accept what it produces, rather than hand-tune individual spots. Hand-tuning would only drift again. Letting the tool decide also settles the cases that could go either way. `Write` and `ExpectOnlyBacking` fit on one line, so they collapse to one. `Put` does not fit, so it is broken out into a braced body. The `missing` ternary chain in `main` gets its `?` column realigned to the longest condition instead of keeping its wider hand-padded spacing.

The other files involved get the same treatment. The jobs test gains one aggregate field per line in `kFileCases`, realigns `kCompleted`, and loses a stray blank line. The deflater test re-wraps `INSTANTIATE_TEST_SUITE_P` and fixes comment spacing in `TRoundTripCase`. The output-file source has its `refuse` lambda and the `fchown` and `linkat` expressions re-wrapped. Doing them together means a later formatting check will not flag something in one file while passing the others.

I have to watch the spots where formatting could alter meaning. The macros depend on every continuation line ending in a backslash. Realigning must keep each one, including the long `fprintf` line inside `DEAD` that sets the width. In `Listing`, the formatter puts each branch body on its own line without adding braces. The `if`/`else if`/`else` chain stays a single statement per branch, so it binds the same way. Re-indenting the `Prepare` calls moves whitespace only; those calls were already inside their blocks. The `allowed` set in the power-cut test is re-wrapped but keeps the same three `Show(...)` elements. The aggregate initialisers in the jobs test keep their field order. I should check that no string literal or preprocessor line is split.

Nothing about the workloads, the mount handling, the skip logic in `main` (exit code 77 with its message) or the expected trees changes. No test needs new assertions. The right check is that the whole suite compiles and reports the same outcomes as before. A second pass of the formatter over these files should leave them untouched, which pins down that the result is stable.

If the project gates formatting in its build or review, that gate should now pass for these files. If it does not yet have one, that is worth a separate look. Without a check, layout like the misindented `Prepare` calls will creep back.